The trailing comments on the members of FieldSpec and FieldCheck are aligned in wide columns with padding that doesn't match the project's usual comment spacing. The header should be brought in line with the standard formatting so automated format checks pass and later edits don't produce noisy whitespace churn. Nothing about behaviour should change.

FieldSpec pads its member comments out to a far column, with several spaces after the shortest declarations. FieldCheck does the opposite: its comments sit one space after the longest member, so its spacing differs from FieldSpec's. This looks like hand alignment rather than what the formatter would produce. The fix is to re-align each struct's trailing comments to its own longest commented declaration plus two spaces. I'm choosing that over leaving the wide column because it matches the usual formatter convention, and it keeps a formatter pass from reshuffling these lines later.

Only whitespace changes. Member order, types, default values such as accepted = true, and the comment wording stay the same, so layout and ABI are untouched and callers need nothing. The extern declarations like kTalkField and kBusyField stay as they are. Other headers probably share the same drift, and that needs a look. No test is needed beyond the build still compiling and a format check reporting this header clean.